The test DatrDuringALongDrainIsHandledBetweenTwoRows, for the update queue service, fills the queue with 3000 identical NamesU rows. It then sends datr mid-drain and reads the queue length at the moment DASN arrives. That shows the full upload came between two rows. It does not show that each row was worked exactly once, or in queue order, even though the timer ticks many times during a long drain. The test should prove order and single handling, and still prove the upload fell inside the drain rather than before or after it.

The test now queues kRows identical NamesU rows for resident 1. After datr it waits for DASN and reads QueueLength at that moment, expecting the value to be above zero and below kRows. This confirms only that some rows were worked and some were left. Identical rows produce indistinguishable output, so a row worked twice by an overlapping timer tick, or rows worked out of order, would go unnoticed. The length reading also races with the drain, because it is taken after DASN is seen rather than at the moment DASN was sent.

I want every other row to be a Welcome row for a distinct resident id, using the row index i as the id. Each one then produces an SDWE notice I can identify. I note ReceivedCount before inserting the batch and build the list of expected notices with the test's Welcome helper. Once the queue is empty, I wait for the last expected welcome and compare every SDWE received since the start against the list. Exact equality rules out both duplicates and reordering. To place the full upload, I keep the index WaitReceived returns for DASN. It is probably optional-like, because the test dereferences it. The number of SDWE notices received before DASN is the total since the start minus those since DASN. That count must be above zero and below welcomes.size(). Counting received notices replaces the racy queue-length reading with ordering from the simulator's own receive log.

This depends on the site helper ReceivedWith(prefix, from) returning received lines in order, starting at an index. If it is not already there, it needs to be added or checked. Welcome rows must reliably emit SDWE with the resident id in the text that Welcome builds. The NamesU rows stay in as filler, so the drain is still long enough for datr to land partway through. The final assertion, that TransferResDataToCX() never appears in the log, stays as it is.